When a merged list looks for twins among stored places that match the text, the stored places come back in no particular order, not in the order the search ranked them. They should keep the search's order so that twin matching behaves predictably.

Today readStoredMatches hands the ids from findIds, up to TwinProbe of them, to PlaceTable::namedPositions. That runs a statement of the form "id IN (?1, …)" over batches of PositionsAtOnce ids, and SQLite returns those rows in whatever order it likes. So the ranking from findIds is lost. The batching also relies on unbound slots staying NULL between batches, which depends on how SqlStatement resets the statement, and that probably needs a look too.

I could sort the batched rows back by id position, but that needs the id selected and a lookup map. A plain per-id lookup, keyAndPosition, is simpler, and with at most TwinProbe ids the cost is small. It returns false when the place is missing or has no valid position, so those places are still skipped. StoredPlace becomes a struct of its own in the caller's file. A test should check that the stored matches keep the findIds order and that places without a position are still left out.